The Unix descriptor-level primitives file still includes the old prim/ and tran/ headers and mmPending.h. The primitive utilities, C-value and C-string helpers, and the primitive table now live under mman/ and ext/. This file needs to build against that new layout, like the other platform primitive files.

This file includes prim/prCValue.h, prim/prString.h, prim/prUtil.h, tran/tprim.h and mman/mmPending.h. The same helpers are being moved. Primitive utilities, C values and C strings go under mman/ as mmPrimUtil.h, mmCValue.h and mmCString.h. Primitive-table registration goes to ext/exPrimTable.h and request handling to ext/exRequest.h. The memory manager now reaches the stack and code layers through hooks rather than including them directly. Sibling files, including the Windows ones, already switch over, so this one fails to compile or pulls in headers that are going away.

I am mapping each old include to its new home rather than keeping forwarding headers, since the other files drop the prim/ and tran/ paths outright. Beyond those mappings, I am adding stack/scheduler.h and ext/exRequest.h. The descriptor primitives probably signal semaphores or post requests, which the removed headers seem to have brought in indirectly, but I should check that nothing else relied on what mmPending.h supplied. The test that matters is a clean build of this file, plus the existing descriptor primitives still behaving the same.